Closing the launcher window currently just exits. Closing should instead honour the close-to-tray preference, ask on first run what closing should do, and warn before interrupting a run or a pre-download. Hiding to the tray also needs a working tray icon with a menu.

Today OnCloseRequest goes straight to ChooseShutdownAction, and that calls OnExit. BuildTrayIcon is empty, so the close choice and the tray do nothing. Every close exits, even when a run or pre-download would be lost. The header is where the tray menu's state has to live. Each menu item's id is the window message its choice sends back to this window, for example MSG_SHOW_WINDOW. So a std::map from command id to text fits well: it keeps the items in ascending id order, and inserting an id a second time keeps the first text. I also declare AddTrayMenuItem and ClearTrayMenu for BuildTrayIcon to use. The texts are read once, in the language of the start.

The other file carries most of the logic. A download-confirmation box appears when close-to-hide is off and something would be interrupted. The case to watch is a close that skipped that confirmation because close-to-hide was set, after which the user chooses Exit in the options box; there the confirmation must still be shown. Tests should pin down the tray double-click reopening the window, and the menu's order and texts.